The bot can only find and invite a player who is listed in its own lobby room. When the rooms extension is in use and the target sits in another room, it is never invited. The bot should be able to start in a chosen room. It should still reach a player in any room, and it should report room events (entry, refusal, where a player is) as JSON lines like its other events.

Today `Bot::run` fills the play options with the data paths and extensions but nothing about a room. `tryInvite` looks only through the players it knows in the current room. If the target isn't there it simply falls off the end, so a target in another room waits forever. The play layer now takes a login room option and offers `SendInviteByName`, `roomsOn` and `room`, plus listener callbacks for room entry, refusal and a player elsewhere. The bot needs to pass `options_.room` through and hook those callbacks.

When the target isn't found locally, I'll send an invitation by name. I only do this when rooms are on and the server has already named our room. That way nothing goes out before the extension is settled. I rate-limit it to once per second with a steady_clock timestamp, so a tight step loop doesn't flood the server. I stop when the server reports the player elsewhere: I mark `invited_` only if the name matches `options_.invite`. The other stop is the player turning up locally, where the existing path takes over. The three callbacks each emit a JSON line, `room` with online count or refusal reason, and `elsewhere` with name, id and room. A test should pin the one-second spacing and that an elsewhere report for the target ends the retries.